Identifiers that are not in normalisation form C or KC pass through the lexer silently. The state that tracks normalisation is carried along but never checked, so -Wnormalized= has no effect. The rules for which characters each C and C++ dialect allows in an identifier, and where, also need to be applied and reported the same way for UCNs and raw UTF-8. The reports should be clear, and a rejected UCN should keep its letter rather than U+0001. Without this, portability problems in identifiers go unreported and the dialect rules go unenforced.

At present the lexer warns about '$' inline in forms_identifier_extension, using a one-shot warn_dollar_signs flag. It decodes UTF-8 identifier characters with _cpp_valid_utf8. An identifier spelled with backslashes is turned into UTF-8 through _cpp_identifier_to_utf8 in two places: directly in lex_extended_identifier, and again inside identifier_from_ucn_spelling. The normalization_state filled in along the way is thrown away, so nothing ever compares it with the -Wnormalized= level.

I want the internal header to name the normalisation levels in order (NFKC, NFC, acceptable identifier, not NFC) so that a single comparison against normalization_warning_level decides whether to warn. I also want ucn_identifier_validity to return one three-way result for every dialect: invalid, allowed anywhere, or allowed but not at the start. The UCN path and the UTF-8 path can then share it. I'm renaming the UTF-8 decoder so its name says it decodes an identifier character. The '$' handling gets its own entry point that takes the state, because a '$' probably has to count in the normalisation tracking too. I'm dropping the declaration of _cpp_identifier_to_utf8 and routing the lexer through identifier_from_ucn_spelling. That function's definition is leaving its current file, so I still need to check where it lands and where it is declared. check_normalization runs once the identifier is finished. It stays quiet while skipping, and it only marks a range when the line has no pending notes.

There are a few edge cases. A plain letter run followed by a combining mark must record that letter as the previous base, or NFC pairs are missed. A rejected UCN should intern its actual letter. In C++ the "not in NFC" diagnostic is a pedwarn, while in C it is a plain warning. In C, an unallowed UTF-8 character ends the identifier instead of raising an error. Tests should pin down the per-dialect table of tokens and reports, and the "aA" node for a\u0041.